Some single-machine helpers in the archive layer only wrap their batch versions: the per-machine open advances and refills, and the per-machine previous reading. A fallback also reads a stray card row by itself. Each is dead weight. Drop them so every caller goes through the batch path and the card lookup has one behaviour.

Today Schede::di loads the cards of the document's machines in one query into righe_. If Find misses, it opens a separate "select * from magschede where id=…" recordset and parks it in sole_ so the pointer it hands back stays valid. The comment itself notes that no card falls outside the document's machines, so the fallback never fires, and sole_ exists only for it. I am making a miss return nullptr. Callers already have to deal with nullptr, since the fallback returned it on Eof. I also drop sole_ from the class.

ApertiDellaMacchina and LetturaPrecedente are one-line calls to ApertiDelleMacchine and LetturePrecedenti with a one-element list. I am removing them, and the header comments on the batch versions will now carry the full description. Any remaining callers, such as the Caricamento test, have to switch to the list form. That test should check that a one-machine LetturePrecedenti gives the same row as the batch call, or Eof when none is expected.